Pasting copied notes still accepts times that no piece can hold. A copied note or grace note whose length is negative, in an unknown time form, or given as an impossible bar/pulse/tick value gets into the piece. A start time is not checked at all. Such data should be refused the way other damaged clipboard data is: the paste fails, nothing is added, and the clipboard still offers its data. Any time a piece can legitimately hold, in any form, should come back unchanged. A leftover length too small for any reader to distinguish from zero should arrive as zero.

Today the clipboard reader calls RefuseImpossibleLengths. It gathers every ET_NOTE and ET_GRACENOTE at any depth and throws a CArchiveException when a length's GetSeconds is not strictly below kLongestNote in absolute value. The comparison is negated, so NaN is caught, and so is infinity. The fabs lets a negative length through, though. The check also ignores the time's mode: a length stored as bar, pulse and tick is judged by whatever GetSeconds gives for it, and a mode the program does not know passes. The start is never looked at, so a note placed before the piece or far past it pastes.

I want one judgement, "can a note of a piece have this time", and I want it applied to both the start and the length. It has to read the form the time is stored in rather than forcing everything through a float. Quarters, seconds and the play clock share the same float, which steps as coarsely from 2^22 on, so all three get the same test: finite, not negative, at most kLongestNote. I am moving from strictly below to at most, so that a note exactly that long, at the last start, is still taken.

Bar, pulse and tick need their own rules. ppq below one is refused, which also avoids dividing by zero. Negative fields are refused. The pulse must be below the 255 a bar's 8-bit numerator allows, and the tick must be below ppq. Then I sum bar, pulse and tick/ppq in double, so that a bar count near 2^31 cannot overflow. I scale that sum by the shortest pulse, a thirty-second of a quarter, and compare it with the longest note. Any other mode is not a form a piece holds, so it returns false.

Tiny lengths are the subtle case. Something like 1e-30 quarters or seconds is no real edit, only a float's remnant of zero, and refusing it would reject data that sounds and looks fine. Below kShortestLength, which is under half a tick at a MIDI file's finest division of 32767 to the quarter, I turn the length into zero while keeping its mode. A length of 1/32767 is above that threshold and must come through untouched. Everything else that passes is read exactly as it was copied.

The refusal goes through the existing throw, so the read should fail the same way a damaged description does. I will confirm that the target list gets nothing and that the clipboard's data stays offered.

The test puts a single note or grace note on the clipboard for each case, reads it into a list that already holds one note, and checks several things. GetOurData must return 1 or 0 as expected, and CheckForData must still report the data. The list must have grown only when the read was accepted. For accepted reads, the class type and start must match. The duration's mode must be the copied one: compared as a whole MCTime in TM_BPT, otherwise as the float read back, with zero expected for the tiny lengths. The refused side has to cover:
- negative, NaN, infinite and over-long quarter lengths;
- negative seconds, and 10^7 seconds;
- unknown mode 2;
- ticks or bars at 2^31 − 1;
- zero ppq and a negative bar;
- 300 pulses;
- bad starts: negative, NaN, twice the longest, and zero ppq;
- grace notes with a negative length or a start past the longest note.

The test also needs numeric_limits for NaN and infinity.